The two sorted join scans, the backward/forward `sorted_scan` and the `nearest_scan`, each test key order as they go, and each does it with its own copy of the same code. Each has an identical member that sets the shared disorder flag. Each works out the block before a left range, the right keys passed plus the stop key, and the right tail after the last scan, and does the pointer arithmetic inline. I want this checking logic in one place so the two scans cannot drift apart. The behaviour, including the boundary keys checked and when disorder is flagged, must stay exactly the same.

Today `sorted_scan` and `nearest_scan` each have an `in_order` member. It calls `never_decreasing<T>` on a span and stores true into `disorder` with relaxed ordering when the span fails. The two bodies are identical. Around each call the scans rebuild the same spans by hand. For a left block starting at `first` they step back one key when there is a key before it in the whole array, so a fault at a block or part boundary is seen. For the right side they take the keys from `start` up to and including `stop`, capped by `right_size`, with `std::min(stop + 1, right_size) - start`. After the last row both call `keys_never_decrease<T>` on the right keys from `end` onward, behind a repeated comment. None of this is wrong. It is the same reasoning written twice with slightly different variable names (`before` computed from `first_row + first` in one place and from `from > 0` in the other), and a fix to one would easily miss the other.

I plan to lift the shared pieces into free function templates next to `keys_never_decrease`. They will take the `disorder` pointer explicitly rather than reading a member. A common base or mixin for the two scan structs is the obvious alternative. I don't like it, because the helpers need nothing from the scan except `disorder`, `left.data`, `right.data` and `right_size`, and a base class would couple two structs that otherwise share no layout. Free functions with the pointer passed in keep each scan's members as they are. They also let the right-tail check, which touches no flag, sit beside the others without pretending to be a method.

I'll write four helpers. `order_holds` is the old `in_order` with the flag passed in. `left_block_in_order` takes the base pointer, the block's first index, its count and a `has_before` bool, and does the step-back itself. The bool converts to 0 or 1, so the width arithmetic comes out the same. `passed_in_order` takes `start` and `stop` plus `right_size` and applies the same min-and-subtract. `right_tail_in_order` wraps the tail check, and its comment says that no row's scan reads those keys. The explanatory comments move onto the helpers, so the call sites lose their inline `width` constants and the duplicated comment.

The edge cases are worth checking. `first` is 0 in `sorted_scan` while `first_row` is positive, so `has_before` is true there, and the helper indexes at `first - 1`, which is -1 relative to `left.data`. The old code did exactly that too, reading the previous part's last key, so behaviour is unchanged as long as I pass `left.data`, not an adjusted pointer. The `stop + 1` cap at `right_size` handles a scan that ran off the end. In `nearest_scan` the two checks are short-circuited: the right span is checked only if the left block passes, and only when `disorder` is non-null. I'll keep that with `&&` in the `if` and the right-span call as its body. In `sorted_scan` the ordering stays the same: left block, then `lanes_over`, then the passed right keys, then the `joined` test.

Nothing outside these structs should need to change. The helpers are templates on `T` in the same file, and the `order_block` constant and the callers' signatures stay the same. I'll still check whether other code calls `in_order` by name, though I expect only these sites do.

Tests should pin down the behaviour, not the structure. They should cover sorted inputs that join. They should cover a disorder placed exactly at a block boundary, and one at a boundary between parallel parts, which needs the has-before key. They should cover disorder inside the right keys a scan passes over, including the stop key itself, and disorder only in the right tail past the last left row's stop. Each should be run for backward, forward and nearest, and should report unsorted input just as before.